Replacing a host database with --force is not done in one step. A failure partway can leave the old database changed, and a replacement can sweep away unrelated files that someone kept in that directory. A connection that has attached the files but not yet read anything, like the module's own connection, can also go unnoticed. The new database should take the old directory's place all at once, keeping its permissions and any symbolic link that points to it. If that cannot happen, the old database must stay exactly as it was. Directories holding other files must be refused, naming those files.

Today, a forced creation builds the new database in a staging folder named ".norda-init-" plus a random suffix, placed inside the target directory, and then puts the result into that directory. Before that, ExclusiveHold takes exclusive locks on every schema file. It detects other connections by trying to leave write-ahead logging, because SQLite keeps that mode and reports it while another connection is open. The existing tests check that a failed replacement leaves eight entries in the directory and that a database in use is refused. Only a host connection, which has clearly read the files, is tried. Nothing checks that the switch is atomic, what happens to foreign files, or whether an idle connection is noticed.

The fix is to build the new directory beside the old one and swap the two with a single rename exchange, then remove what was swapped out. The staging folder therefore moves to the parent, named ".norda-init-<name>-" followed by six letters or digits. The interrupted-run cleanup has to match that exact shape. Otherwise, forcing "db" would also delete the staging folder of a sibling called "db-x", since its name starts with the same prefix. Old-style folders inside the directory must still go, because the whole old directory is discarded anyway. The test creates all three kinds of leftover and expects only ".norda-init-db-x-Ab12Cd" and "db" to remain in the parent.

An exchange removes the entire old directory, so a directory holding anything beyond the database's own files must be refused before anything is touched. The error message should name the offending file. This applies whether or not a database is also present. After refusal, the parent should still contain only "db", and the note file should be unchanged.

For detecting use, new databases now switch every schema to WAL at the end of build. From then on, any connection that has attached a file holds a shared lock on its -shm companion, and leaving WAL fails while that lock is held. The in-use test therefore loops over a host connection and a connection opened by db::openHostDatabase. Both must cause a refusal whose message names the NORDA schema file. The swap has a further consequence: when replacement is abandoned after ExclusiveHold has already switched files out of WAL, those files must go back to WAL while they are still at their original path. That is why restoreLogs runs before the release.

To test the exchange without relying on a particular file system, I interpose renameat2 in the test binary. The interposed version records each call's flags and can be made to fail with a chosen errno; otherwise it forwards to the real function through dlsym(RTLD_NEXT). The happy-path test expects exactly one call, with RENAME_EXCHANGE. It also expects a new inode at the old path, the 0750 mode carried over, the symbolic link still a link and still leading to the new directory, and eight entries in that directory. Finally, the marked row in NORDA_SESSION must be gone.

The failure test forces EINVAL. The error must mention "in one step". The parent must hold only "db", and the directory listing must be identical to before. Every schema must report journal_mode "wal" when opened directly, and the marked row must still be there. The entries helper moves above its first use and includes QDir::System. A small replacing() helper takes the place of the repeated force setup.